Opening a calendar while the current one has unsaved changes should never lose those changes just because the chosen file cannot be opened. If the user answers No to "Save changes to …?", and the file then turns out to be unreadable (refused by the system, holding more records than any calendar can, or a huge sparse file), the edited table has to stay in memory, still marked unsaved and still tied to its own file. The recent-files list should be unchanged, and Exit should ask about saving again. If the user answers Yes instead, the changes are saved first and Exit asks nothing.

OpenCal first asks "Save changes to <path>?" when the calendar is dirty, then takes a file from the dialog and tries to read it. A failed read shows a message, but nothing pins down what state the document is in afterwards. Could a failed open clear the table, reset gbCalChanged, or point currentPath and the recent-file entry at the bad file? Any of those would lose edits the user deliberately chose not to save yet. The fix itself probably lives in the open path. What I want here is a test that fixes the contract from the user's side.

The setup is simple. I save tableOf(1) to mine.cal with fSaveEventFile and make that file current. Then I change the table to tableOf(2) and mark it changed, so the document differs from the disk. Next I queue bad.cal in the fake file dialog and answer vbNo to the save question.

There are three ways the read can fail, and I want all of them as data rows, because each is rejected in a different place.

- **Refused:** write valid sample bytes, then make the fake file service refuse the read with permission denied. The message should contain "could not be read: permission denied."
- **Too many records:** write a header claiming kMaxCalendarEvents + 1 records, followed by that many 16-byte zero records. This has to be caught by the record count, not by some I/O error. The message should contain "is larger than any calendar".
- **Sparse:** write a header claiming 2147483647 records and grow the file to 1 GB with resize. For this row I install the real platform::QtFileService in place of the fake, held in a std::optional so the other rows are untouched. The fake probably does not model a bounded read of a real file on disk, and the point is to see that the real reader refuses it by size instead of pulling a gigabyte into memory. It should give the same "larger than any calendar" wording.

After the failed open I check exactly two prompts: the save question naming mine.cal, then the failure message containing the expected words. The table must still equal tableOf(2) and gbCalChanged must still be true. currentPath must still be mine.cal, and recentFileCaption(1) must still be mine.cal. That last check matters because moving the file to the top of the recent list before the read succeeds would be an easy mistake.

Next comes the Exit side. VerifySave with the current path and a vbYes answer must show exactly one prompt, the save question naming mine.cal. Reading mine.cal back with fReadCalendar must then give tableOf(2), and the changed flag must be cleared. This proves the kept changes are still attached to their own file and can really be saved there.

The Yes branch is the mirror case. I set tableOf(3) as changed, queue bad.cal again, and answer vbYes. The save has to happen before the failed read, so the flag ends up cleared and mine.cal holds tableOf(3). After that, VerifySave must show no message box at all. This guards against a failed open re-marking the document dirty. For the checks I need platform/FileService.h for the real service and <optional> for holding it only in the sparse row.